The testdriver read-back helpers (window text, class name, styles, rects, visibility, enabled state, focus, active window, capture, list box items and current item) belong only to the POSIX test driver. They are plain Win32 queries, though. Tests that read state this way should work the same against both the POSIX implementation and real Windows.

Right now the testdriver header declares WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem. The driver source implements them as thin wrappers over GetWindowTextA, GetClassNameA, GetWindowLongA, GetFocus, LB_GETCOUNT/LB_GETTEXT and so on. None of them touches posix internals, yet they live beside hooks that do, so a test built for real Windows can't reach them. I'll move them into tests/support/ReadBack.h under a readback namespace. That header can build on both systems. Only ClientPixel and SavePng stay in testdriver, because they read the posix surface. I'll leave a comment under the read-back heading pointing to the new header.

ClientPixel calls IsVisible internally, so I need to inline IsWindowVisible there. Every caller switches from testdriver:: to readback:: and includes the new header: the driver test, the file dialog tests, and probably others that still need a look. The moved bodies must keep their edge handling. That means clamping the copied length in ListItems, keeping empty strings as items, and returning -1 when LB_GETCURSEL is negative. The existing driver test already pins these: items "one", "two", "" and the current item going from -1 to 1.